The CAVLC residual entry points are named inconsistently with the rest of the decoder's per-stage naming. The luma readers carry a "luma" infix that the others lack, and the chroma reader does its DC and all eight AC blocks in one body. I want the public names to become cavlc_residual_4x4, cavlc_residual_8x8, cavlc_residual_16x16 and cavlc_residual_Chroma, with every caller and test updated. I also want the 4:2:0 chroma AC pass to be its own unit, separate from the DC work. Decoded output and the reader's damage and overrun behaviour must stay exactly as they are.

Today the CAVLC residual code exposes three luma entry points with a "luma" infix, cavlc_residual_luma_4x4, _8x8 and _16x16, plus cavlc_residual_chroma. The slice-data parser's qp_and_residual picks one of the luma readers from transform_size_8x8_flag and the Intra16x16 test, and finish_chroma calls the chroma reader. That reader clears chroma_nonzero_mask and reads and scales the Cb and Cr DC. When the AC bit of the chroma pattern is clear, it zeroes total_coeff_chroma and returns. Otherwise it runs an inline double loop over the two components and four blocks, reading up to 15 coefficients per block and scaling them into chroma_coeff at 64 * c + 16 * b4.

The need is mostly about names and structure, not behaviour. The rest of this round of work brings other stages in line too. The CABAC side is getting separate frame and field coefficient entry points, the CAVLC prediction parsers get per-slice-type names, and the PCM reader is renamed. So the residual readers should use the requested names, and the chroma AC work should become a named unit of its own, probably so it shows up as its own stage. The capital C in cavlc_residual_Chroma is the requested spelling, and I keep it exactly as asked, though why it differs from the others is unclear.

I am moving the AC loop into a file-local function in the anonymous namespace rather than making it public. Nothing outside this file needs to call it, and a public name would add something the header has to explain. I also considered passing base, qPs and the scan in from the outer function to avoid recomputing them. But the helper stays self-contained if it derives them again from mb_is_intra(mb->mb_type), q.qpCb and q.qpCr. The cost is a ternary and two loads, and it keeps the signature the same as the other readers: reader, record, quant. I am naming it for 4:2:0 because the layout it writes, four 16-coefficient blocks per component, is the 4:2:0 layout.

The error path needs care. In the old loop, a negative count from read_block returns from the whole chroma reader. In the new code it returns from the helper. Since the helper's call is the last statement of cavlc_residual_Chroma, control still leaves the chroma reader immediately, and no further state is touched. The early branch for a clear AC bit still zeroes total_coeff_chroma and returns before the helper runs. The order of writes to total_coeff_chroma and chroma_ac_cbf_mask, and the bit position b4 + 16 * c, stay identical.

Other call sites have to follow. The header declarations change to the new names, and I leave their comments as they are. finish_chroma calls the new chroma name. qp_and_residual dispatches to the three new luma names. The residual tests call the luma readers directly in the random round-trip test, in expect_nc and in the damaged-data test, so each of those calls needs the new name too. Any other caller in the project still needs a search, because an old name left behind would fail to compile.

For tests, the existing round trips should pass byte for byte after the rename: the reader must consume exactly w.size() - 1 bits and then see the trailing 1. I also want a case that pins down the chroma AC path specifically. That means a macroblock with AC coded, where total_coeff_chroma and chroma_ac_cbf_mask are checked per block. It also needs a damaged AC block that leaves the reader marked with kReaderDamaged, with no later blocks written, which proves the early return still ends the chroma pass.